The update-check tests repeat the same setup in two separate cases: one for a missing or unstartable updater, and one for an updater window that is already open. The suite is being tightened across files, with fewer and denser scenarios and shared helpers instead of local copies. These two cases should become one walk-through that covers the whole path from "missing" to "running already". It must still check that only the exact window title counts and that the next ask is scheduled correctly after each outcome, with no loss of coverage.

Today `AnUpdaterWindowOnTheDesktopMeansItRunsAlready` builds an updater of its own. It puts a progress-suffixed title on the desktop and expects `Spusten`. It then adds the exact title "Aktualizace programu Tavrok" and expects `UzBezi`, a single entry in `launcher.started`, and `last` at `Now - 30 + 1.0 / 144`. `NoUpdaterInstalledOrOneThatWillNotStart` goes through `Chybi` for no file and for a non-executable file, then `NelzeSpustit` with `launcher.canStart` false, and ends on the same `last` check. Both cases start from the same fixture state, so folding the window case onto the end of the other case costs nothing and reads as one story.

In the merged `MissingUnstartableStartedOrRunningAlready` I keep the `last` check right after `NelzeSpustit`, commented as the ten-minute retry. Then I set `launcher.canStart` back to true, because the earlier step turned it off and otherwise the `Spusten` step could not happen. The suffixed title must still give `Spusten`, which shows that a near match does not count.

The subtle part is `last`. The `NelzeSpustit` step already leaves it at the retry value. The successful launch probably writes something else, but I don't want the final assertion to depend on that. So I reset `last` to 0 before the `UzBezi` call, and the closing check then proves the "already running" path itself schedules the ask again. `launcher.started.size()` being 1 pins that `UzBezi` does not start a second process. Since `started` was empty after `NelzeSpustit`, that one entry comes from the `Spusten` step.